The master-file editing screen saves the rows it loaded from yakujo.txt. If the file changes while that screen is open, for example through 編集終了 on a single drug or through another program, pressing save quietly writes the old rows back and undoes that change. Before saving, the screen should notice that the file is no longer what it loaded. It should then let the user reload the file, write the grid anyway, or cancel, and tell them how many unsaved edits they have. If the file's content has not changed, saving should go ahead without any question.

Today Button3Click writes whatever the grid holds straight to yakujo.txt, then closes the form and triggers a rebuild. It never asks whether the file still matches what the grid was loaded from. The grid only holds a snapshot. Any record saved elsewhere in the meantime is overwritten by the stale rows, and nothing warns the user. DrugRecordEditor::save writing one record while this screen is open is the obvious case. Another program touching the file is another.

To detect a change, I want to keep the bytes the grid was loaded from and compare them with the file at save time. Size or modification time alone would not work. An outside edit that swaps "b" for "z" keeps the file the same size, and that case must still ask. A file deleted and rewritten with identical bytes must not ask, because nothing the user would lose has changed. A content comparison handles both. A missing file, or a folder now standing at the path, also counts as changed.

The question needs three outcomes, and a yes/no confirm cannot give them. So the message sink gets a choose(text, caption, buttons) that returns the index of the button pressed, or -1 for cancel. The message box version adds a キャンセル button as default and escape, so closing the box is the harmless answer. The buttons are 読み込み直す and 上書きして保存. The text says yakujo.txt was changed after this screen loaded it. It also counts the unsaved edits, as in "まだ保存していない 2 件の変更", or says "まだ何も変更していません" when the grid is untouched. How edits are counted needs care. Changing one cell and deleting one row should come to 2, probably one per changed or removed row.

Each answer has to behave as follows. Reload fills the grid from the current file, including any rows the user had deleted, and resets the stored bytes. The form stays open, nothing is written, and there is no rebuild. A following save then asks nothing and writes the file unchanged. Cancel keeps the grid edits, leaves the file and the form as they are, and does not rebuild. Write anyway does what save did before: it writes the grid, closes the form and rebuilds once. This holds even when the grid was never edited, because the user chose it. None of these paths should produce an ordinary message.

The existing test replaces the file with a folder and expects the "ﾌｧｲﾙ yakujo.txt を作成できません" error. It now hits the question first, since the file is gone. It has to answer "write anyway" to reach the write failure, and check that exactly one question was asked before that message.

I'll write a data-driven test: 編集終了 changing record B, paired with each of the three answers; another program writing a same-size change, both with grid edits and without; identical bytes rewritten; and no change at all. Each row checks whether the question was asked, its buttons and wording, the file's bytes afterwards, whether the form is visible, and the rebuild count. After a reload it also checks the grid content and that the next save asks nothing. After a cancel it checks that the grid edit survives.